Dissolve2Stored and DissolveFromStored each carry their own inline copy of the step that draws the noise mask at the picture's buffer size before mixing. The two copies are identical. If one changes and the other does not, the two stored dissolves can drift apart. I want one shared definition of that preparation step, used by both, with no change in what either dissolve renders.

Today both stored dissolves pass an inline lambda as the preparation callback to the shared stored-run helper. The lambda captures by reference and fills the local `mask` with `dissolves::noiseMask(host.Quo_BufferWidth(), host.Quo_BufferHeight())`. It ignores the `StoredCounts` argument. The only difference between the two is the level function used inside `thresholdMix`, and that lives in the per-frame callback, not the preparation. So the preparation can be pulled out cleanly. I'll add a small factory in the anonymous namespace that takes a `ColorPlane&` and returns a `StoredPrepare` that writes that plane. That keeps each caller's `mask` local and still shared with its mix lambda.

The capture needs care. The returned callable holds a reference to the caller's `mask`. That is only correct if the stored-run helper calls the preparation before the function returns and does not keep it afterwards. The inline lambda had the same lifetime assumption, so nothing new is introduced, but that behaviour still needs a look. A test should check that the mask used in mixing has the buffer's width and height, and that output frames are unchanged for both dissolves.